MoveNext in the TAB and SHP layers each carries its own copy of the cursor-advance loop: read file rows, then new in-memory shapes, skip deleted ones, apply the filter. The copies can drift apart. Each format should keep only its own way of fetching the next file record, with one shared cursor behaviour.

Today TGIS_LayerTAB::MoveNext reads rows while !memoryPhase_. It checks row_ against id_->RowCount(), calls ReadObject when the offset is positive, and advances row_ until current_ is non-null. Once the file is exhausted it switches to NextNewShape. It then sets current_, skips deleted shapes when CursorSkipDeleted() holds, and returns only when MatchesFilter accepts the shape. TGIS_LayerSHP::MoveNext has the same outer loop around RecordOffset and ReadRecord. The only part that really differs is the file-reading step.

I'll pass the format-specific part as a lambda to a shared MoveNextInFile, called with current_. The lambda returns the next file shape, or nullptr once memoryPhase_ is set. It must not touch new shapes, because edited copies come with their rows. That lambda approach is better than moving the loop into each format again. MoveNextInFile probably lives in a base class and needs a look. It must repeat the old order exactly: file, then NextNewShape, the deleted skip, the filter, and nulling current_ at the end. Tests should pin down that order for both formats, plus a filtered cursor and a run that ends on deleted shapes.